Medium-sized replies, such as a comparison of about 100,000 cells (some 22 MB), are sent to the page as a stream once they pass 1 MiB. That makes them slower than they need to be. Keep them as one script string, and stream only replies large enough that one string would freeze the page for seconds.

Today kStreamedReplyBytes is 1 MiB: any success value of that size or more travels over the ipc:// reply stream rather than as one script string. For replies of tens of megabytes, the requests the page makes to pull a stream cost more than the single string does. A 22 MB comparison arrives as a string in about half a second and is read in a few hundred milliseconds. The string only becomes a problem when its copies and its one-piece reading grow into seconds of a frozen page. So I raise the threshold to 32 MiB and record that trade-off next to the constant, so nobody pulls it back down without the numbers.

The shell also starts passing options.stream_from into the reply path and options.stream_piece_bytes into the stream store. That means tests can set a small threshold and piece size instead of building 32 MiB values. Those uses, and any place that still reads the constant directly, still need a look to confirm the constant acts as the default. A test should pin the boundary exactly: a value one byte under the threshold goes back as a string, and one at the threshold goes as a stream.